The ellipsoid fit exposed by the analysis library only models a rotationally symmetric spheroid. On an astigmatic cornea it returns one apical radius and one shape factor, two equal semi-axes across the axis, and across-axis directions that are arbitrary. Callers cannot read either principal meridian. Instead the fit should recover a cap with two apical radii and two shape factors, flatter meridian first. The frame should give the true meridian directions, the semi-axes should differ, and the shape factors should go in further result slots. Tilted, decentred astigmatic corneas must come back correctly, and symmetric toric ones must keep an upright axis.

Today `getEllipsoid` calls `FitSpheroid` and `FillEllipsoidResult` unpacks a `Spheroid`. It writes the apical radius and shape factor to slots 0 and 1 and one across-axis semi-axis, `ApicalRadius / sqrt(ShapeFactor)`, to both 6 and 7. The along-axis semi-axis goes to 8. The frame's first two columns come from `axis.unitOrthogonal()` and a cross product, so they carry no information; only the third column, the symmetry axis, means anything. For a toric cornea the result is a single compromise radius that lies between the two meridians, and the frame says nothing about where the flat meridian points.

The shape wanted is the cap k1 x² + k2 y² + q s² − 2s = 0 in a local frame at the apex. I switch to `FitEllipsoidCap`, which returns an `EllipsoidCap` with `K1`, `K2`, `Q`, a `Frame` and `Apex`. Everything the caller needs follows from it in closed form. Setting x = y = 0 gives s = 2/q, so the along-axis semi-axis is 1/q and the centre lies 1/q behind the apex along `Axis()`. At s = 1/q each across semi-axis is 1/√(q·k). The apical radii are 1/k1 and 1/k2, and each meridian's shape factor is q/k. A spheroid is just the case k1 = k2, so one parametrisation covers both. I prefer this to keeping the spheroid path and adding a second entry point. The alternative that the existing `unitOrthogonal` code hints at, bolting a second radius onto the spheroid, has no real frame behind it.

The fitter need not order the meridians, so I normalise at this boundary: if `K1 > K2` I swap the curvatures so the flatter meridian (larger radius) comes first. Swapping only the two frame columns would flip the handedness. Instead I take the old second column as the new first and the negated old first column as the new second, which is a quarter turn about the axis and leaves the third column untouched. The frame is then copied row-major into slots 9 to 17 as before, so slot 11 + 3r is still the axis and the existing `out[17] > 0 && out[17] <= 1` check still applies.

Several curvature values can break this. A zero or negative curvature, or a q whose product with a curvature is not positive, makes a reciprocal or square root infinite or NaN. The existing loop that rejects any non-finite value catches these, and the entry point then returns `FailInternal`. Whether the fitter can ever hand back such a cap with a `Converged` status is worth checking in its own code. I need `<utility>` for `std::swap`, and the include moves from `SpheroidFit.h` to `EllipsoidFit.h`.

The result layout changes meaning, and that is a break for callers. Slot 1 becomes the second apical radius, not a shape factor, and the two shape factors move to slots 24 and 25, which must fall inside `ResultSize`. Anything that reads slot 1 as p needs updating, and the header documentation probably does too. The spheroid recovery test must now expect R0 in both slots 0 and 1 and P in 24 and 25.

The tests should pin down a tilted, decentred astigmatic cap with its flat meridian at an angle. They should recover both radii and both shape factors, the along-axis semi-axis 1/q, the axis, the apex, and the flat meridian's direction up to sign. A symmetric toric cornea should also be fitted over a couple of sample radii with its axis staying along z. A spheroid lying on its side can fit such a cornea closely, so the fitter must not turn to it. That behaviour lives in the fitter itself, not here.